The launcher window can only start a game from its form. You type a name and an address, pick host or join, and press Start. Anyone who wants to join a table that is already running on the local network has to find out its address and port some other way and type them in by hand.

The launcher should list the tables announced on this network, where Avahi is running, and keep that list current as tables appear and disappear. Each table needs its own Join button that starts the game as a joining player. The window should say plainly when no games have been found yet.

Today the launcher is a fixed-width window, 340 pixels wide, holding a title, a form, a Start button and a status label. startGame builds the arguments for the bramblies executable from the name, the address and the host radio (`true` or `false`), starts a local listener on kLobbyPort, and runs the game. The only way to join a table is to know its address and type it in.

We now have a TableBrowser that follows the `_bramblies._tcp` services through Avahi. It emits tableFound with a FoundTable (name, domain, interface index, address, port, announcement) and tableGone with the name, domain and interface index. It stays silent when there is no daemon and picks one up if it starts later. So the launcher only has to present what the browser reports.

I'll feed the browser's signals straight into a LobbyTableModel, with found and gone as slots, and show the model in a QTreeView. The view has no root decoration, no selection and no focus. The columns size to their contents, with the Host column stretching. I'd rather reuse the model than have the launcher keep its own list. That also keeps the merging of one service seen on several interfaces inside the model, though I still need to check how the model handles it.

The Join button goes into each row with setIndexWidget whenever rowsInserted fires. The catch is that rows above may be removed later, so a button must not remember its row number. Instead it captures the service name and domain, and joinTable looks the row up again through rowOf and tableAt. If the table has gone by the time the button is pressed, tableAt returns null and nothing happens.

Joining needs the same port handling as starting, so I'll pull the listen-then-start logic out of startGame into a shared launch(args). startGame passes the old three arguments. joinTable passes the name, the table's address, `x`, `--port` and the port. Two guards apply before a join:
- If a game is already running, the status label says so.
- If the name field is empty, the status asks for a name and focuses the field, because the game needs a player name.

A label reading "No games found on this network yet." stays visible while the model has no rows. I update it on insert, on removal and once at construction. The window can no longer be a fixed 340 pixels with a multi-column list in it, so I switch to a minimum width of 560. The model and browser are members declared after m_game, so they are destroyed before it.

Tests should pin down these behaviours:
- A found table produces a row with a button named button_join.
- After an earlier row is removed, a later row's button still launches its own table's address and port.
- The empty-name and already-running cases set the status text without launching, and the empty-name case also focuses the name field.
- label_none toggles with the row count.

The browser probably needs to be injectable, or its signals emitted directly, so the tests don't depend on Avahi.